Numbers across the program, on screens, in reports and on printouts, should follow the language the user picks, not only the system's settings. A Hungarian user expects a decimal comma and the Hungarian thousands separator, and an English one a decimal point. The language file should be able to say which locale its numbers use, in its text 17. If a language has no such entry, or names something that is not a real locale, the program should keep the system's numbers rather than whatever default was in force before.

LoadStartupLanguage reads the chosen language file and sets the dialog captions from it, but as far as I can tell it never touches QLocale's default. Wherever the program formats through the default locale, it uses whatever was set before, or the system's settings. The report and printout code is moving to format decimals through the default locale, so the language load is the natural place to set it. Text 17 of the language file will hold a locale name such as hu_HU or en_GB.

The tricky part is bad input. QLocale built from an unknown name quietly falls back to the C locale, not to the system's, so I can't just pass text 17 to setDefault. I need to check that the name actually parsed to a real language. When text 17 is missing or invalid, I set the default back to QLocale::system() explicitly rather than leaving it untouched. Otherwise a locale left over from an earlier load, or from anything else, would stay in force. The loader itself probably needs that change too.

The test should first force a German default to stand for "whatever was before". It then loads four language files: Hungarian, English, one with no text 17, and one with a name that is no locale. For each, it compares the default's decimal point and group separator either with the expected locale's or with QLocale::system()'s. I read the Hungarian group separator from QLocale itself rather than hard-coding a space, since it may be a non-breaking one. The test restores the saved default at the end so other tests aren't affected.